When the window opens at a requested start scale, it is sized to the frame times that factor plus the menu bar. It never checks the screen, so a large scale makes a window bigger than the display. The window should open at the largest whole scale up to the one asked that still fits the screen's free area, counting the menu bar and window decorations. It should fall back to 1× when nothing larger fits.

Today resizeToShowScale takes the asked scale and calls resize(surface_size_ * scale + around_view), where around_view is the menu bar. Nothing compares that size with the screen. On a 1280×1024 display, asking for 8 produces a window several times too large. I want a pure helper in the frame layout code, next to place_frame and device_size, that takes the frame size, the extra size around it, the available size and the asked scale. It clamps the scale to at least 1, then steps down while the frame times the scale plus the surround exceeds the available width or height. A loop over whole factors is simpler and clearer than dividing, and the counts are tiny. Even at 1× it returns 1 when nothing fits, because the window still has to open somewhere.

In MainWindow the surround must include the frame margins from windowHandle(), since the title bar alone can push 2× off a 1080 screen less its panel. The available space is screen()->availableGeometry(), with a fallback to the asked scale when there is no screen. The resize itself adds only around_view, not the decorations, and the clamped factor is stored in start_scale_. Tests should pin exact-fit boundaries, one column or one row short, asked values below the fitting maximum, and screens smaller than 1×.